The save chooser keeps extra state to stop a repeated OK (a double-click, or Return pressed twice) from acting twice: a remembered pointer to the overwrite question plus a second "already finished" check inside finish. Both should go, while the result callback still runs exactly once and the caller can still delete the chooser from that callback.

At present okButtonPressed returns early when finished is set, when there is no valid selection, or when the stored overwriteQuestion SafePointer is visible. That pointer is captured with getCurrentDialog() right after askQuestionBox. finish then repeats the finished check before hiding the chooser and moving resultCallback out. The repeat guards the same thing twice. The callback is moved out before it runs, so it can only fire once anyway, and anything that fires after the chooser is deleted would not be stopped by a member flag. I drop the check in finish and the overwriteQuestion member, including its declaration in the header. The finished test stays in okButtonPressed, because a second click that is already queued must find the chooser done. The comments need to say this.

The one edge I have to confirm is a second OK while the overwrite question is up. Without the pointer, that case now depends on how askQuestionBox and the current dialog handle it, so a test should press Return or OK while the question shows. Tests should also pin down that the callback runs exactly once, after the chooser is hidden, with the user data passed through. They should cover Overwrite and Cancel and a double-click on OK. Finally they should check that deleting the chooser inside the callback is fine.